When the server answers a post with 400, 418 or 407, the exchange is reported as a failure, and the caller never gets the body. Other 4xx and 5xx answers already come through as normal answers. Every complete HTTP answer should reach the caller with its status and body, whatever the code. Broken connections should still count as failures.

Right now `exchangeFailure` lets an error pass as an answer only when `isAnsweredByServer` accepts the `NetworkError` and the reply has a valid `HttpStatusCodeAttribute`. `isAnsweredByServer` accepts only two ranges: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt gives some status codes errors outside those ranges: 400 and 418 become `ProtocolInvalidOperationError`, and 407 becomes `ProxyAuthenticationRequiredError`. So those answers fall through to the failure path with `errorString()`, even though the server sent a full response.

I'll add those two errors to the accepted set. I won't widen the ranges, because neighbouring codes mean transport trouble. `ProtocolInvalidOperationError` in particular isn't tied only to a server status. So I'll move the status check into the helper and make it stricter: the status must be valid and at least 400. A connection that was cut off, reset or timed out can still carry an earlier status, and it should stay a failure. The data-driven test `answerBodyWhateverTheStatus` should add rows for 400, 405, 407, 418 and 503, each with its own body, and check that the body comes through as an answer.